Some source files no longer match the project's formatting style: wrapping and comment alignment drift from what the formatter produces, so a format check would flag them. They should be brought back in line without changing behaviour, so that future diffs show only real edits.

In `PixelImage::inMemory` the `engineCall` lambda is broken across lines by hand: the call opens, and the whole lambda sits indented on the next line. In `withTransparent`, the `VImage::new_from_memory_steal` call is split after `height()` and its last arguments are aligned under the opening parenthesis. Both are laid out differently from how the formatter wraps code elsewhere. I re-wrap them the way the formatter wants. The lambda opens on the `engineCall` line with its body indented beneath. The `new_from_memory_steal` call moves onto its own line after `const VImage image =`. Same tokens, same reference captures, same arguments in the same order.

Nothing about pixel handling or vips calls changes, so no new test is needed. The check is that the formatter leaves the file untouched and that the existing image tests still pass. Other files probably need the same pass, such as the comment alignment in the square feeding code. Any real behaviour change that travels alongside this should be reviewed on its own.